The statement fields (start date, end date, statement type) are shared by two statement forms, but each form still places those rows itself, sets the type list's hint itself and filters the list's keys in its own event filter. The two copies differ only in the starting row, so they can drift apart. They also do not follow the common way other capture panels build their rows. I want the shared fields to come fully set up from one place, given the form's capture panel and the first row to use. The placement, the type list's hint and the list's key handling must stay as they are today.

Today CamposExtrato takes a bare QWidget* painel. It creates the three labels, the two date edits with the kMascaraData input mask and no context menu, and a QComboBox with strong focus, all unplaced. TFrmCnsExtrato_Crt then puts them on rows 1 to 3 with PosicionaLinha. TFrmCnsExtrato_DConta puts them on rows 5 to 7, after the account's five rows. Both call DefineDica with MsgTipoExtrato plus MsgTecladoReduzido, and both forward key presses on cbTipoExtrato to TeclaDeLista in eventFilter. That is three pieces of duplicated wiring around a struct that exists to be shared.

I will change the constructor to take the capture-panel helper from frame/Partes.h plus a first row. The struct will build its rotulos through it, the dates as text-entry fields with the mask added on top, and the type as a list that carries the combined hint. It will then lay out rows primeira, primeira+1 and primeira+2, with widths 120, 120 and 250. The list's width becomes explicit at 250, so I need to check what the old default in PosicionaLinha gave and keep the form looking the same. The forms then pass (captura, 1) and (captura, 5), and they drop their PosicionaLinha, DefineDica and TeclaDeLista code and the includes that code needed. They keep installing their filter on the dates, because TrataFoco still restores a refused date's selection when focus comes back. The helper probably handles the no-context-menu setting, the list's focus policy and its key handling, but I need to confirm that before I remove those lines here.

A test should check, for both forms, that each control keeps its object name and lands on the expected row and width. It should also check that the dates keep their mask and that the type list keeps its hint text and its reduced-keyboard key behaviour without any per-form filter.